Result column names differ between the two database engines. On the PostgreSQL side, an unaliased expression such as count(*) or 1 + 2 probably comes back under a name the server picks, not the one the embedded server gives. Client code that looks up columns by name then behaves differently depending on the engine. The wanted rule: an unaliased expression is named by its text as the embedded server prepares it, an alias keeps its spelling as written, and a plain column keeps the schema's spelling.

Today spellingsOf collects aliases and names from the tokens, so PostgreSQL's lower-cased output can be mapped back to the case the statement or schema uses. Nothing records the text of an unaliased expression. PostgreSQL names such an item itself, and the embedded engine names it by its text. I plan to record, by position, the first select list's unaliased expressions as written. Each other item gets "", and the list stays empty once a "*" makes positions unknown. Then describe can name those columns from the recorded text. I'll split the list on top-level commas and stop at FROM, skip DISTINCT and TOP n, and treat AS, "=", or a trailing name not preceded by "." as an alias. Dotted identifiers remain plain columns.

The test should run one statement on both engines and compare columnNames. It covers aggregates, and it covers literals and arithmetic under WHERE 1 = 0, so an empty result still yields names. isnull should show up as "ifnull(NULL, 'a')", the rewritten text. A mixed row should show "lastname" coming back as "LastName", plus a bare alias and an AS alias.